Our PDF test helper can report a page's count, size, text and lines, but two things about a generated document cannot be checked. It cannot read the document's title from the file's information, and it cannot say where each word sits on a page. Tests should be able to read the title, empty when there is none, and list a page's words in reading order, each with its box in points from the page's top left corner. As with the page text, ligature glyphs should come out as their letters, so that tests see what a reader's search and copy see.

Today the helper shells out to poppler's tools through `run`. `pageSize` parses `pdfinfo` output with a regular expression. `text` runs `pdftotext -layout -enc UTF-8`, optionally limited to one page with `-f` and `-l`. It then replaces the ligature glyphs U+FB00 to U+FB04 inline with "ff", "fi", "fl", "ffi" and "ffl". There is nothing for metadata beyond the page size, and nothing positional. A test that wants to know where a word landed, or whether it falls inside a margin, has no way to ask.

For the title I can reuse `pdfinfo`, passing `-enc UTF-8` so that non-ASCII titles survive. A multiline regular expression `^Title:\s+(.*)$` picks out the line, and I trim the capture. When there is no Title line the match fails and `captured(1)` is an empty string, which gives the "empty without one" behaviour for free.

For positions, `pdftotext -bbox` writes each word as a `<word xMin=… yMin=… xMax=… yMax=…>` element. Its coordinates are in points from the top left, which matches `pageSize`'s units. I run it for exactly one page with `-f` and `-l`, read to standard output, and match the elements with one static regular expression rather than pulling in an XML reader. That keeps the approach the same as the rest of the file, and the output format is fixed and simple. I also need to unescape the XML entities in a word's text. `&amp;` must go last, or an escaped "&lt;" written as "&amp;lt;" would be decoded twice into "<". The numeric pattern `[\d.]+` does not accept a minus sign. Boxes on a page should be nonnegative, but this is worth keeping in mind if a word ever hangs off the edge. Each match becomes a `Word` holding its text and a `QRectF` built from the two corners. The words keep the order pdftotext gives, which is reading order.

The ligature handling must apply to words too, or a word "ﬁle" would fail comparisons that `text` passes. So I move that loop into a helper in an anonymous namespace and call it from both `text` and `words`, instead of copying the table. The header needs the `Word` struct, the `title` and `words` declarations with `words` defaulting to page 1 like `pageSize`, and includes for `QList` and `QRectF`.

Tests of the helper itself should pin down a few things. A document with a known title reads back exactly, including accented characters. One without a title gives an empty string. A word containing "&" or "<" comes back unescaped. A ligature in a word comes back as letters. Boxes lie within `pageSize` and put an earlier line above a later one. Only the chosen page's words are returned.